When hint circles on the map overlap, the map's right-click menu and its tooltip only name the one hint nearest the pointer. Any other hint under the pointer cannot be left out from there and is not described. When hints contradict each other, nothing shows which one is most likely wrong, so the player has to work it out from the pairs. Wanted: the menu and tooltip cover every hint under the pointer, latest first. The hint that contradicts more others than any other hint should be listed first in "Leave out a hint" and have its circle filled on the map. The stress test must check all of this.

The stress test builds its expectations from the single-hint view of the map. `expected_menu` and `expected_tooltip` both call `hint_at`, which returns only the nearest hint within `kCircleReach`, or the later one on a tie. The random step that right-clicks a circle works around this. It asks `hint_at` which hint the menu will actually name and leaves that one out, falling back to hint 0 through `value_or`, instead of the hint it aimed at. The "Leave out a hint" submenu is expected in plain order from `log_.count()` down to 1. Once the form offers every hint under the pointer and lists the likely wrong hint first, all of these expectations are wrong.

The app side now has `hints_at`, which returns every hint within reach with the latest first. It also has a `likely_wrong` field in `Contradictions`, set only when one hint alone has the highest non-zero count of contradicting partners. I mirror these directly.
- `expected_menu` appends one "leave out" item per hint that `hints_at` returns, then Undo and Redo as before.
- In the tooltip, the single `hint_line` becomes `hints_lines` over the hints under the pointer, passed the likely wrong hint.
- For the submenu, I add the likely wrong hint first, then walk from `log_.count()` down, skipping it.

I could call `listed_hints` for that order. Spelling it out keeps the test independent of the code it checks.

Both expectation functions now need `contradictions_of_log()`. Since they lose their `const`, that helper probably isn't const itself. Dropping the qualifier is simpler than reworking the helper.

The random right-click step gets simpler. The menu at the circle always contains the aimed-at hint, because that hint's own projected point is the circle's centre and so lies within reach. I can therefore choose `leave_out_item(hint)` directly. The comment should say why that holds, in place of the old "another hint may lie nearer" remark. The `childAt(circle) == map()` guard stays, since controls may still cover the spot.

In the drawing check, after comparing `highlighted()` with the orange circles, I also compare the form's singled-out circle with the expected one. That is `expected_drawing_[likely_wrong->hint - 1]` when there is a likely wrong hint, and nothing otherwise. I guard on `expected_drawing_` being non-empty so the index stays in range when nothing is drawn. The form only singles out inside the branch that highlights contradicting circles, so the expectation should come out empty whenever `likely_wrong` is empty.

Several edge cases need to hold:
- With no contradictions, `likely_wrong` is empty and the submenu keeps its old latest-first order.
- When two or more hints tie for the most partners, none is singled out and none is moved to the front.
- When the likely wrong hint is already the latest, putting it first and skipping it in the loop must not list it twice.
- With several hints stacked on the same spot, the menu must list them all, latest first, ahead of Undo and Redo.
- Undo, redo and leaving hints out change which hint is likely wrong, so each check should recompute from the current log rather than cache anything.

The test should pin down:
- the exact item order of both the map menu and the submenu, including the likely wrong hint at the head;
- the combined tooltip lines for overlapping circles;
- `singled_out()` matching, or being empty, after every step, tie cases included.